The internal-edge sweep builds each edge's two side states with two separate calls, one for the left cell and one for the right. The arithmetic is identical for both, so the work is done twice. This is the hot loop of the shallow-water solver. Sides should be buildable for both cells at once, so the duplicated scalar work is halved. Every side value must stay bit-for-bit identical to what the one-side kernels produce today.

Today the sweep calls side(i, L, true) and then side(i, R, false). For the SWES first-order and MUSCL-EVR reconstructions, each call is the same sequence of multiplies, adds, max/min and a fabs, run on a different cell. I want the left cell in lane 0 and the right cell in lane 1 of one 16-byte vector, using the compiler vector extension, so each operation covers both sides. An auto-vectorising loop over edges would not do this reliably, because the gathers through cell_l and cell_r get in the way. A hand-written pair type is explicit about what it does.

In this header I add three things. The first is a Sides struct that holds both results. The second is a bothSides wrapper plus an IsBothSides trait, so the sweep can pick the combined path with if constexpr and existing per-side lambdas keep working. The third is a small lanes namespace. Bit-exactness is the delicate part. largest and smallest must match std::max and std::min exactly, including which operand comes back when one is NaN, so they are written as a < b ? b : a and b < a ? b : a. magnitude clears the sign bit, as fabs does. Anything that lacks a lane form, such as the square root, should be done per lane in scalar code. The sweep needs the new branch, and the SWES caller switches to the wrapper. A test should draw random cells, including zero depths, depths below eps, fast flows in both directions, and slopes that dry a rebuilt side. It should then memcmp every field against internalSide and musclEvrSide.